When beliefs are written for nodes left out of the join tree, the parents' marginal is rebuilt far more often than it needs to be. Reuse happens only when the previous left-out node sits in the same cluster and lists the same parents in the same order. Leaves that interleave over the same parents, or list the same parents in another order, each pay for a fresh pass over the cluster. So does a leaf whose single parent's belief was already read. Cost should depend only on which parent sets and orders occur, not on how the nodes were added. The pass-entry estimate should describe that cost.

Today WriteBeliefs walks leftOut_ in index order and hands one ParentMarginal to ReadLeftOutBelief. That struct remembers the cluster and node it was built for. It is reused only when the next node has the same cluster and an identical parent list. Consider leaves over A, then B, then A again. The third rebuilds A's marginal even though it was made two steps earlier. A leaf over {C, A} after one over {A, C} also runs the full marginalisation, when only the reordering into its own table order differs. And when a leaf has one parent whose belief WriteBeliefs has already computed, marginalising the cluster again is wasted work.

My fix is to decide the reading order once, when families are assigned, rather than cache more states at read time. OrderLeftOutReads sorts the positions of leftOut_ by cluster index (-1 for none), then by sorted parent set, then by the parent list as given, with the index breaking ties. It tags each position 2 where a run of its parent set starts in its cluster, 1 where only a run of its parent order starts, and 0 otherwise. These go into leftOutReads_, which Build must clear along with leftOut_ and leftOutCluster_. ReadLeftOutBelief then takes that fresh level instead of comparing cluster pointers. ParentMarginal no longer remembers a cluster and node, only the tables it read from. Keeping a map of every marginal made would cost memory for many parent sets. A sorted order needs only the one marginal and one reordering of the current run.

There are edge cases. A run may begin with a node that is not requested. The level it carries must pass to the next requested node, so WriteBeliefs keeps the highest level it owes and clears it after a read. For the single-parent shortcut, WriteBeliefs records where each kept marginal starts, and that is passed as known. It is normalised while a cluster marginal is not. That is probably harmless, since each belief is divided by its sum before it is kept, but the reading code needs a check that it handles the scaling. EstimatePassEntries must count the same way: one marginalising pass per shared marginal, one reordering per shared parent order, and a walk of each table. Otherwise Run's refusal past kMaxJoinTreePassEntries drifts from the real cost, so its implementation still needs a look.

A test should build a network with leaves interleaved over shared parents, over the same parents in other orders, and over a node held by two clusters. It should build the same network again with the leaves grouped by parent set. The pass entries must be equal for both. The beliefs written must match those of a tree that keeps every node.